The resource manager's shared state is allocated on first use and never freed, so cached resources are never released when the library unloads. It should be torn down cleanly at unload without touching pools that are already gone. Cleanup should release scripts, textures, meshes and materials but leave sounds cached.

Right now State() news up a ResourceState and never deletes it. The comment explains why: releasing a resource hands nodes back to other library-wide pools, which may already be destroyed at process exit. So callers must rely on Cleanup, and anything left over simply leaks. I want a plain function-local static so it is destroyed at unload. That only works if the pools it releases into are destroyed after it. Statics are destroyed in reverse order of the completion of their construction. So in the ResourceState constructor I build a throwaway CommandTree, which forces the script pools into existence before the state finishes constructing. I prefer this to reordering declarations across files, which the code cannot control.

Cleanup stops clearing sounds, so sounds now stay cached until unload. The header comment has to say that sounds and primitive infos outlive Cleanup. Tests then see sounds left over from earlier tests. Each fixture run needs a unique temp directory, built from a run counter. The sound hand-over test should check that the first log line is the header and that this test's sound appears among the lines, not that the log matches exactly.